When the bar code list is printed, the report ignores how each grid column is formatted on screen. Values such as numbers or dates come out unformatted, so the printout does not match what users see in the grid. Printed columns should use each column's display format.

Today printItem walks DBGridEh1->columns(), skips the hidden ones, and appends a GridColumn to spec.columns using a brace initialiser that carries only the field, the title and the width converted by pixelsToMm. The ColumnSpec has a format, but it never reaches the template, so makeStandardTemplate and layoutReport fall back to their default rendering. I am adding a format member to GridColumn, which probably changes the struct's declaration. I am also checking that the template builder actually applies it, and that an empty format still means default output.

With a fourth member, the positional brace initialiser becomes fragile, so I am setting each field by name instead. The loop turns into an early continue for invisible columns. I am renaming the local data to rows, probably so it no longer reads like a column field. A test should print a grid with a formatted column and a hidden column, and check that the format shows in the output and the hidden column is left out.